The chamber tests describe each table row with a locally declared anonymous struct, then read its fields through a loop variable, as in row.Answer, row.Ok, load.Sent and c.Cell. The instrument-port and instrument-selection tests have the same shape. This adds boilerplate to every table-driven test and makes each loop body read through a row prefix. I want the row tables written more compactly, with each field reachable under its own short name inside the loop. A brief comment should say what each column means wherever that is not obvious. The tests must check exactly what they check today.

In the chamber test file, each table-driven test declares an anonymous struct inline with named members, initializes an array of it, and loops with `const auto& row` or similar. That holds for the word and set-point conversion table, the cell-to-tenths table, the write-answer rows, the split-answer read rows and the retry loads. The loop bodies then spell every access as w.Text, row.ElapsedMs, load.RampAnswers and so on. The struct declarations run to several lines each and are used exactly once. The sibling test files for line reading, queries and instrument selection follow the same pattern, and I'm bringing them all to one style.

I'll replace each struct with a std::tuple, or a std::pair for the two-column cells table, and destructure in the range-for with structured bindings. That drops the declarations and lets the body say `text`, `word` and `celsius` directly. I considered keeping the structs and binding their members by name, since structured bindings work on aggregates too. That still leaves the verbose declaration, though, and the member names would then live in two places. Tuples keep the table short. Their cost is that column meaning is no longer written on the type. For the tables where the types alone don't explain the columns, I'll add a one-line comment above: the delay, bytes read and time for the split-answer read, and the two answer queues, load result, frames and time for the retry test. The loads tuple needs two deque columns, so a local `using Answers = std::deque<std::string>` keeps that declaration readable.

Binding names can collide with locals already in the loop. In the write test the row field becomes `ok`, but the body already declares `bool ok` for the result. I'll rename that local to `written` and compare `written` against `ok`. In the retry test the binding is `loaded`, and the body's `bool loaded` becomes `done`. The argument order in EXPECT_EQ has to stay actual-then-expected, so these renames must not swap sides. Everything else keeps its meaning: the failure messages still stream the name, the text or the delay, and the cut-answer check still uses length 12 and offset 10.

For the brace-initialized rows I need each element to convert to the tuple's types. `{"", kWriteOk}` still has to become a deque of strings. `{set, set, ramp}` has to become Writes, which is probably a vector of strings. Entries like `kStxText + "01WSD,ER\r\n"` produce std::string rvalues, and integer literals like 0 and 1000 widen to double as before. The text column of the words table stays std::string, so the concatenation into the answer frame still works, and the cells table needs std::string for ChamberTenths to receive the same argument type. Tuples with a `const char*` name column still print fine through gtest's `<<`.

The `{"0G00", 0, 0.0}` row needs a check: 0 must convert to uint16_t inside tuple copy-list-initialization. That conversion isn't narrowing for a constant that fits, so it compiles.

No new test is needed, since the tables, assertions and expected values stay identical. The proof is that every test compiles and passes with the same rows and the same expectations. The separate removal of the BinWidth assertion in the spectrum test belongs to a different file and doesn't touch this work.